Some of our namespaces, such as Messages, Startup, ProgramEnd and WindowHost, are capitalised like types. Others, such as database, restore, databasefile and fieldwidgets, are lowercase. The mix makes a namespace call hard to tell from a class's static call. All project namespaces should use one lowercase style so that call sites read consistently.

Right now main calls Messages::kAppTitle, Startup::openDatabase and Messages::routeDataErrors. Next to these sit lowercase namespaces like database and restore, and classes with static members like SplashWindow::start and MessageRecorder::install. A capitalised namespace qualifier looks exactly like a class's static member, so a reader cannot tell free functions from class statics. I am renaming the namespaces themselves to messages, startup, programend and windowhost. I am not adding aliases, because an alias would keep both spellings alive and defeat the point. Classes like MessageService, MessageRequest and SplashWindow keep their names.

This is a pure rename, so nothing changes in behaviour. The work is making every reference follow. That covers the header and source of each namespace, every caller (about box, calculator, bound form, record list, startup, main), the test recorder and the startup tests. The build is the main check: any missed reference fails to compile. The existing startup tests should then pass without changes to their expectations.